Container setup today can only assemble a bare overlay root. Before a container runs, it needs its mounts, devices, users and DNS prepared: project files copied in, volumes bound, a hosts file with a DNS entry pointing at the network's gateway. Without this, containers start missing files and name resolution. Removing a container must never delete data inside a volume still mounted under its root.

Right now the Container struct carries only identity and network fields (HostVeth, PeerName, ContainerIP), so the new setup code has nowhere to reach the mount, device and user managers or to learn a network's gateway. I give Container shared_ptr handles to resources::MountManager, DeviceManager and UserManager, plus a NetworkGateway callback returning Result<std::string> for a network name. A callback rather than a stored address keeps the container independent of the network code and lets a container on several networks ask per network. The header then needs functional, memory, the three resources headers and util/error.h for Result. I also add kImagesDir and kHostsDir beside kStateDir and kRootsDir; the initial hosts content with a "# containers vesk-net" marker lives in the new setup file.

Setup bind-mounts files and copies a project tree into the root, so RemoveAll must stop at a mount boundary. EmptyDir compares each subdirectory's st_dev with the root's and reports EBUSY instead of descending. A test should bind a directory under a root, call RemoveAll, and check that the bound data survives and an error comes back. It should also check that symlinks are copied as links.